The player class carries the whole presentation layer today. That means the picture loaders, the sprite, the picture cache, composition, masks, fades, pans and hiding or showing the text all sit on TPlayer next to input, saving, music and menus. Screen transitions cannot be reasoned about or tested apart from the entire player. Tests that only want to drive a fade or a pan must reach through the player's own fields and clock.

The pictures, their layers and the pacing of transitions should live in a self-contained part that the player owns. That part should reach back to the player only for the little it truly needs. Visible behaviour should stay unchanged.

Right now FadeOut, FadeIn and the pan code are TPlayer members. The pan is a free function, Pan(TPlayer&, Axis), in an anonymous namespace, and PanVertical and PanHorizontal forward to it. Each step calls LockInput on the player and paints through f.GetStage().PaintFrame. The same goes for ApplyMask, DrawSubPicture, SetGamen, CopyIntoWork and ComposeScreen in the composition file. All of them read and write player state directly: Gamen, TmpPic, RollPic, FadeLevel, BackChanged and the label visibility. The presentation layer has no boundary of its own.

I am moving this into a screen object held by the player as a Screen member. It gets its own constructor taking the Stage and a small host interface, and it keeps stage_ and host_ references. The player implements the host privately. The screen needs only two things from it: locking input during a transition, and knowing whether skipping is on. So LockInput and Skipping become overrides.

In this file the fades call host_.LockInput() instead of the player's method. The pan becomes a member, Pan(bool vertical), which maps the flag to the Axis enum that stays in the anonymous namespace. Because it is a member of TScreen, it has to come after the namespace closes. I bind a local reference f to *this so the body stays almost as it is. The pan paints through stage_ directly. I could have kept the free function and passed the screen in, but then TScreen would need to expose stage_ and host_ publicly or befriend it. A member function is cleaner.

There is one edge case to keep. Inside the pan loop, input is locked again at every step. That has to go through host_ too, or a click during a pan could slip through. The FadeIn clamp of lowest to 1 through 5 stays as it is.

Elsewhere, callers that used player members such as ComposeScreen, PanVertical or BackPicName have to go through Screen. ComposeScreen becomes Compose. The player header drops the loaders and the presentation declarations. The pacing tests should drive F().Screen.Clock and F().Screen's fields. They should still pin down that each transition step wakes at its deadline whatever work each step takes, for both a fade-in composition and a vertical pan.